The DNS exchange helpers, the UDP and TCP query functions, their request type and the garbled-answer error detail, live under the platform layer. They belong with the rest of the DNS code. The walker and its tests should reach them from the dns namespace and include path, without the platform prefix, and behave as before.

Right now the walker builds a platform::DnsRequest and calls platform::exchange_dns_tcp or platform::exchange_dns_udp, depending on query.transport. When an answer fails, it checks for a platform::GarbledAnswer detail on the error so it can count unreadable bytes as a reply and not as silence. The test that covers this attaches the same platform detail. The real cause is only placement: this is DNS logic, yet it sits in platform/dns_exchange.hpp. So I am moving it into the dns area as exchange.hpp, inside tarlix::dns. There the names drop the redundant prefix and become DnsRequest, exchange_udp, exchange_tcp and GarbledAnswer.

I will not leave aliases in platform. A clean rename means every caller still has to be found, and the build will catch any it misses. Behaviour must not change. The port stays 53, the same transport still picks the same function, and the garbled check stays as it is. The existing test, CountsAnAnswerThatCannotBeReadAsAnAnswerNotAsSilence, needs only its include and type name updated, and it should keep passing unchanged. Other users of the old header probably exist and still need a look.